Screen tests that render the application under a virtual X server fail intermittently when several of them run in parallel. They race for the same display number, one loses, and the test reports "xvfb-run failed" even though nothing is wrong with the code under test. Parallel test runs should reliably get a working display so that screen tests stay trustworthy.

Today the helper writes run.sh into a work directory and runs it once through "xvfb-run -a". It sends all output to result.txt and returns "xvfb-run failed" on any nonzero exit. The -a flag makes xvfb-run search for a free display, but every test process starts that search from the same default number. When tests run side by side, two of them can pick the same number before either server has claimed it. The loser fails, and because we give up after one try, the whole test fails spuriously.

I'll keep -a and give each process its own starting point with -n. The start is based on getpid() modulo 300, times 3, plus 100, so concurrent processes begin far enough apart that -a's search seldom collides. I'll make up to three attempts, and each retry shifts the base by 1000 so a second attempt doesn't land in the same crowded range. A per-test lock file or a fixed display per test would need coordination the harness probably doesn't have. Also, a nonzero exit from the script itself now triggers a retry as well, which is acceptable since each attempt rewrites result.txt. I need the <string> header for std::to_string and <unistd.h> for getpid. A test should run several screen tests concurrently and check that none reports "xvfb-run failed".